The database helpers mix two naming styles. Free functions such as the counter drawing and the worklist number formatting, together with the write-transaction and Jet execution helpers they depend on, start with a capital letter. Most of the rest of the code uses lower camelCase for functions. Because of this, readers cannot tell a function from a type at a glance, and new code copies whichever style sits nearby. All these functions should follow the lower camelCase convention, with their behaviour left exactly as it is now. Every caller across the project needs the same update.

The counter file hands out patient and worklist numbers. drawOnce opens a write transaction and inserts a row. On Postgres it takes the value from RETURNING Compteur. It rolls back if no number came back, and reports the limit if the number passes LargestWorklistNumber. It then keeps only the new row through keepOnly, which runs a delete statement from the Sql namespace via ExecJet, and finally commits. The public entry points are DrawNumber and FormatWorklistNumber. They call helpers named BackendOf, BeginWrite, CommitWrite, RollbackWrite and ExecJet, and the two delete builders Sql::DeleteCompteursBelow and Sql::DeleteWorkListCompteursBelow. The local helpers in the anonymous namespace, like insertRow, keepOnly, failed and drawOnce, already use lower camelCase, so the file mixes both styles.

I am renaming at the declaration level rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings alive, and the mix would never go away. The query helper header and the schema upgrade code move at the same time: execJet, selectJet, isAlreadyExists, beginWrite, commitWrite, rollbackWrite, toStored, and the SQLite counter helpers. This file therefore has to follow. The statement builders move from the Sql namespace to sql, with deleteCompteursBelow and deleteWorkListCompteursBelow. The header that declares drawNumber and formatWorklistNumber needs the same edit. Every caller of these functions, probably in the worklist and patient creation code, still needs a look so that nothing refers to the old names.

Nothing in the logic changes. The retry loop in drawNumber stays as it is, along with the limit check, the rollback before each failure return, and the commit error being read before the rollback. formatWorklistNumber still pads to nine digits with zeros after the initials. The main edge case is the rollback on a failed commit: I have to keep reading db.lastError() before calling rollbackWrite, because the rollback could replace the error text.

A successful build is most of the check, since a missed caller fails to compile. Existing tests should pass once their calls are renamed. One should still pin down that drawNumber returns increasing numbers for both tables, leaves a single row in the counter table, and reports the limit message past LargestWorklistNumber. Another should check that formatWorklistNumber produces the initials followed by nine zero-padded digits.